Fire macros on the gun page's hidden mode cannot get new steps today. The editor only lets a user edit and delete steps. Users want to insert a delay, a move or a repeat step into a fire macro, from the page or the command line. The change must be written back into the macro's 32-byte slot, and the slot must be left untouched when the step would not fit.

The editing module already has insertStep. It takes a macro's lines, an item, an InsertChoice, the values and a slot size, inserts the line before or after the selected step, and refuses the result through fits when it would overflow. Nothing ties it to fire macros yet. So each caller, the gun page's insert panel and a CLI `fire insert`, would have to decode the slot and re-encode the result on its own. I'll add two shared helpers in this file. fireMacroLines decodes fire macro s from fireMacroSlot using macroLength. When there is no length, it returns just the delay-mode line with DelayMode::None, so an empty slot still yields a list that can be edited. insertFireStep runs insertStep with kFireMacroSlotSize and then stores the result with storeMacro from MacroRecorder.

Because the fit check runs before storeMacro, a refused insert never touches the slot. A storeMacro error is also passed on to the caller. Tests should pin down that an empty slot gives the single mode line, and that front and back inserts land in the right positions. They should also pin down that an overflowing insert returns the error and leaves the slot bytes unchanged.